Presets in the check window only work for the point check. When I check against a surface or along an alignment and save a preset, the preset forgets which check it was for. It also drops that check's general tolerances and its tolerances per code, and writes the point check's limits instead. So choosing the preset later quietly switches me back to points, and running the command line with `--preset` does not check the way the window did. A saved preset should name the check and keep its general and per-code tolerances. Choosing it again should restore them, and the command line should read it the same way.

Today `CheckInputs::preset()` always builds a "tolerance" line from the point components the user has ticked in `tested_`, with their `tolerance_` values. It adds the per-code lines from `codeTolerances_->presetLines()` only when the point check is chosen. For a surface or an alignment, the per-code text lives outside presets: `rememberInputs` stores it under its own settings key, `kCodeTolerances`, and restores it through `codeTolerancesText`/`setCodeTolerancesText`. `request()` branches the same way. It takes `options.codeTolerances` for points but reparses the edit through `CodeTolerancesEdit::codeTolerances()` for the other checks. So a preset written while on a surface carries point limits, no "against" line and no surface keys, which is exactly what the user sees go wrong.

I want the preset to describe the chosen check completely. For points it keeps writing the ticked limits as now. For a surface or an alignment it writes an "against" line ("surface" or "alignment"), then that check's general tolerance text as typed, taken from a new `AgainstChoice::toleranceText()`. After that, in every case, it writes the per-code lines in the chosen check's keys. The surface's and alignment's other options stay out of the preset. They are still remembered through `AgainstChoice::lines()` under `kAgainst`, and the settings comment should now say that.

Once the preset holds the per-code tolerances for every check, the separate `kCodeTolerances` key and its accessors have no job, so I remove them. `request()` can then use `options.codeTolerances` unconditionally. `options` is probably parsed from `preset()` itself, so the window and the command line read the same lines through one path. That is better than keeping two routes to the same numbers. With that, `CodeTolerancesEdit::codeTolerances()` is unused and goes too. The `survey/code_tolerances.h` include moves from its header to where it is now needed.

Applying a preset has to go the other way. `applyPreset` should call a new `AgainstChoice::choose(options.against, ...)`, which sets the chosen check's tolerance text and checks its radio button. The text it passes comes from a small helper, `generalTolerance`, which returns the first "tolerance" line whose value does not name a code, judged by `survey::namesCode`. It returns an empty string when there is none. This matters because general and per-code lines share the key "tolerance". The loop that sets `tested_` and `tolerance_` should run only when the preset is for points, so a surface preset leaves the point limits as they were rather than blanking them. The per-code edit is filled from the preset lines, probably as before, now for any check.

There are a few edge cases. A point preset writes no "against" line, so it relies on the parser probably defaulting to points. An empty general tolerance adds no line. A per-code text that does not parse still throws `std::invalid_argument` from `presetLines()`, so saving fails the way requesting did before. Users who have the old `CheckWindow/codeTolerances` entry in their settings will see it go unread. Their surface per-code text probably comes back through the remembered options preset from now on.

The test should choose the surface and type "z=0.01" as its tolerance. It should set the per-code text to "KERB: z=-0.03:0.01,n=0.02" and save a preset named LEVELS through the dialog. It should then check that the "against" and "tolerance" values are "surface", "z=0.01" and "KERB:z=-0.03:0.01,n=0.02", in that order. Running the command line with `--preset LEVELS` should print the KERB tolerances. After switching to points, clearing both fields and choosing LEVELS again, no message should appear, the surface should be checked, and both texts should return unmarked.